The main window tests still drive the channel panel by building their own decoded telemetry state and passing it, together with the window's bag of controls, into free panel functions. The window's panel is moving to an object that owns its state and decides what to show before it presents it, and plotting no longer takes that controls bag. The tests should work through the window's own panel, as a user's paste or click would, and stop depending on decoder internals. Expected chart values should also be fixed numbers rather than results of the conversion code under test.

The fixture reaches the chart through `window_->controls().chart`. Two tests work on a second copy of the data. `framesOutsideTheStoresKeepTheBoxes` runs `decodeTelemetryText` into a local `TelemetryState` and calls `showFrame(state, controls, frame)` with `std::int16_t` frames. `channelOutsideTheTableChartsNothing` pastes the text into the window, then decodes it again into its own state, calls `selectChannel(state, window_->controls(), index)` and checks `state.selectedChannel`. Those tests exercise the free functions against a state the window never sees. That is why the file includes `decoder/frame_decoder.h`.

The cause is the restructuring. `plotChannel` now takes a caption, a unit, the chart frame and the chart, and no longer takes the controls. The flow comment describes `ChannelPanel::refreshAfterDecode`, which asks a `PanelModel` to decide the whole panel and then presents it. `selectChannel` and `showScrolledFrame` follow the same pattern of model first, then present. So the free `showFrame` and `selectChannel` that take a state and controls probably go away or change shape, and these tests have to follow. Instead of keeping a parallel state, I reach the window's panel through `window_->channelPanel()`. Test data goes in through `paste`, the way it reaches the real state. I call `panel.showFrame(frame)` and `panel.selectChannel(index)`, and read the selection back from `panel.model().selectedChannel()`. The chart accessor becomes `window_->channelPanel().chart()`. Frames become plain `int`, because the panel takes an int. Once the tests stop decoding on their own, the decoder include goes away.

A second problem sits in `chartHasOneRowPerFrame`. It computes its expectation with `ChannelTable[5].convert(0x50 + frame - 1)`, the same conversion the chart uses, so a wrong formula would pass. I replace it with the five values for fields 0x50 to 0x54 as literals. A comment gives the Upper Panel Temp formula and works out 0x50 by hand, ending at 51.613545. Row 100 gets its own literal, 3.11077662437524, noted as field 0xB3 = 179. `QCOMPARE` on doubles is fuzzy, so literals at this precision should match the chart's values, and the point at index 4 is compared against `QPointF(5, upperPanelTemp[4])`.

The edge cases stay as they are. Frames 0 and 101 lie outside the stores, and after frame 1 the boxes must show 2.5 in box 0, 45.3 in box 12, and OFF in box 19 where frame 1 shows ON. Channel index 65541 would become channel 5 if cut to 16 bits, and -1 and 20 lie outside the table. For all three the caption stays "unchanged", every value box stays white, and the model reports the index exactly as given. Row 101 exists but has no value and no label, because the stores end at frame 100.

Elsewhere, the keep-and-share tests move `textFile` and `saveTextTo` onto `window_->keepAndShare()`, so the window is splitting along the same lines. Whatever else in this file still touches `controls()` needs a look. A helper such as `valueBox` or `chartCaption` may depend on it.

These tests should pin down behaviour as seen through the window. Showing a frame outside the stores leaves the boxes alone. An out-of-table channel sets the selection but charts and highlights nothing. The chart has one row per frame with independently fixed values, and beyond frame 100 a row has neither value nor label.